When creating volumes in a folder away from the chosen files, the question that asks for confirmation names that folder only as it was typed, for example "sub". The question should name the folder in full, so the person knows exactly where the volumes will go before agreeing.

In CreateFrom, `base` is passed straight to PlanVolumes. The question from AwayFromFilesQuestion(plan) therefore probably repeats the relative text the person typed, such as "sub", rather than the full folder. I convert the window text to an engine path with EnginePaths({WindowInteraction::Text(base)}).front() and give PlanVolumes that value. The resolved folder then shows up in the away-from-files question. I leave the later VolumeReplacingASetFile call using `base` as it is. The only thing I want to change is how the folder is named to the person, not what gets replaced. I still need to check that PlanVolumes behaves the same with a resolved path, especially in how it compares against FolderOf(paths.front()) when it sets awayFromFiles.

The test for asking before replacing or writing away has to expect the full folder in the message. Since the temporary folder differs on each run, the expected text uses a DIR placeholder. That placeholder gets replaced with h.folder.path() before the test compares against the questions the script saw. Both the refused and the agreed rows should check this.